When a device action fails, its red reason in the ActionName status label gets wiped as soon as the poller finds the controller lost. This leaves the user with no explanation of what went wrong. The red failure text should stay until the controller is identified again. An ordinary status text should still be cleared on disconnect.

Today, when the poller in TMainPanelControl::Identify loses the controller, it unconditionally writes an empty black status into ActionName. A failed action often causes exactly that disconnect. Examples are a restart that doesn't answer, or the factory-config password refusal that starts the poller during the countdown. So the red message explaining the failure vanishes almost immediately. I want the form to own this decision, not the poller thread. The form gets a PollerIdentified(bool) entry point, and Identify calls it both when the link is lost and when it is found.

The form remembers whether the label holds a failure. At EndDeviceAction, after RunCommand in RestartController, and on the password-failure path in FactoryConfigExecute, I check whether ActionName's WindowText colour is clRed and set a flag. BeginDeviceAction resets that flag. A lost link clears the label only when the flag isn't set. A successful identification drops the flag, so the next loss clears normally. Tests should pin down that a red compare-mismatch text survives, and that a neutral text is still cleared on disconnect.